The file computes powers of ten twice: once as 64-bit entries for 10^0 to 10^19 and again, much further down, as 128-bit entries up to 10^38, each with its own loop. The two tables can drift apart, and a reader has to check both to trust them. The 64-bit values should come from the one 128-bit table so there is a single definition. The hot paths should keep their compact 64-bit table.

Today powers_of_ten_64 is filled by its own loop that multiplies a uint64 by ten twenty times. Much later the file declares the uint128 alias and powers_of_ten, a 39-entry table built the same way and checked with a static_assert that entry 38 divided by ten equals entry 37. multiplier_limits follows it. The first twenty entries of both tables hold the same values, written twice. I want the 128-bit table to be the only source. So I move the uint128 alias and powers_of_ten up, ahead of the 64-bit table, and fill powers_of_ten_64 by narrowing its first twenty entries. The later code that uses uint128 and powers_of_ten, such as multiplier_limits, still finds them already declared.

I could drop the 64-bit table and have power_of_ten_64 narrow from the 128-bit one at each call. I keep the 8-byte table because the hot paths index it, and 16-byte entries would double the memory they touch for no gain. The narrowing is lossless: 10^19 is below 2^64, so every entry from 0 to 19 fits in a uint64. That holds only while the 64-bit table stops at twenty entries. The static_assert on the 128-bit table stays. A test, or a further static_assert, should check that powers_of_ten_64[n] equals powers_of_ten[n] for every n from 0 to 19, including the top entry, 10^19.